The treemap and the listing disagree about a folder that a stop cut short. The listing still gives such a folder a row with what was counted before the stop, but the map leaves it out entirely, so the space looks as if it belongs to the other entries. The map should show a stopped folder, and what was counted inside it, just as its row does. Removed entries should still be left out, and a cancelled layout should still stop.

Removing entries should also leave the tree it was made from untouched. Anything still reading that tree must not see it change underneath it.

At present, `LayoutTreemap` on a tree where `MarkIncomplete` cut a folder short gives a single tile, "whole.txt", which fills the whole rectangle. The folder "cut" and what was read inside it are dropped because the layout treats an incomplete size as unknown. The listing does not do this: it shows the row with the partial count. I want the layout to weigh a stopped folder by the bytes counted so far. The stopped case then has tiles for "cut", probably "part" inside it, and "whole.txt". The test should pin the names in layout order rather than exact rectangles, because the proportions now depend on the partial weights.

The removal half of this test uses `tree->Remove(0, 1)`, which mutates a tree that other holders may be reading. The tree is moving to copy-on-remove: `CFolderTree::WithRemoved(tree, folder, {positions})` returns a new version, and the source keeps reading as before. The layout test should build through that call. It should still expect a single tile, "keep.mp4", at position 0. Other tests, such as the largest-files and folder-tree ones, need the same switch, and any UI code that calls `Remove` probably does too.

In the same pass, the builder stops collecting hard links and deduplicating them in `Finish`. Each name instead counts its blocks divided by its link count, which is QDirStat's rule. A folder's rows then never add up to more than the folder, and the treemap relies on that when it divides a rectangle by its children's weights. The folder-tree expectations for allocated bytes have to change to match. The remainder of the division is dropped, and names outside the tree are not counted.